The information window in ShowInformation splits its text into lines with its own hand-written loop. Other places probably need the same splitting. We want one shared, tested way to break text into lines, so that the rules for edge cases are the same everywhere.

Today ShowInformation walks the string_view with find('\n'). It passes each piece to Win32LogWindow::LogLine and moves start to one past the newline. So empty text logs nothing. A single trailing newline does not produce an extra empty line. Consecutive newlines do produce empty lines. A '\r' before '\n' is kept inside the line. The loop is correct, but it is index arithmetic that is easy to copy wrong, and a window-only function is the wrong place to own it.

I'll move the logic into a LineSplitter in base/text.h, with AtEnd() and Next(), and let the loop here just drain it. An iterator object fits better than returning a vector of views because the caller consumes lines one at a time. LineSplitter must keep exactly the current behaviour. Tests should cover empty input, no newline, a trailing newline, blank lines in the middle, and '\r' being preserved. I still need to check whether other callers split text by hand and should switch to it too.